Opening the store trusts two config values too much. The database character set is placed as is into the CREATE DATABASE statement, and the database name reaches the MySQL tools as a command-line argument, where a name like "--all-databases" reads as an option. Opening should refuse, before any connection, a charset other than utf8mb4 or utf8mb3, with empty meaning utf8mb4. It should also refuse a name that begins with "-". Each refusal needs a clear Indonesian message.

Right now whatever sits in cfg.DB.Charset goes straight into the CREATE DATABASE text, so a value like "utf8mb4 COLLATE utf8mb4_bin; DROP DATABASE mysql; --" is carried into the statement whole. The database name is also handed to mysqldump and the other tools as an argument. I don't want to quote or escape my way around this. The set of charsets we support is tiny: utf8mb4, or utf8mb3 for older servers. Something like latin1, which has no unicode collations, is simply wrong for this shop. An allow-list is easier to reason about than escaping. The messages are "charset database \"…\" tidak dikenal: pakai utf8mb4" and "nama database tidak boleh diawali tanda \"-\"". The check goes into one helper that runs before OpenStore connects. The backup path uses the same config for mysqldump, so backupWith should run that same helper before it asks the source for a store.

The test is table-driven. It covers a charset with SQL after it, latin1, and a name of "--all-databases", and each must fail with the exact message. It also checks that utf8mb3 and an empty charset both open. Those two cases must close the store and drop the fresh database so that runs don't leave databases behind. The refusals come from validation, so they shouldn't depend on reaching a server. I'm still going to keep every case on a fresh config.